When a stream carries pictures the decoder library does not hand out (anything but 8-bit 4:2:0, such as 4:4:4 H.264), the library prints one line to stderr and silently discards them. The application never learns how many pictures were lost or in which format, so the GStreamer element cannot warn the user properly. Worse, a picture thread waiting for a frame stays blocked until the stream ends, because nothing wakes it. Dropped pictures should be counted and named in the decode status, and each drop should wake a waiting picture thread.

Right now `queue_frame` rejects any frame that is not YUV420P/YUVJ420P or has no size. The first time this happens it sets `warned_format` and prints the pixel-format name to stderr. After that it returns without touching the decoder's state. `cuvidWaitVideoFrame` only wakes when a picture is queued, or when the decoder has drained or closed with no job left. So a stream made only of 4:4:4 pictures keeps the picture thread asleep until eos. The session also has nothing it can turn into a bus warning.

I want the library to stop printing. Instead it keeps a count and the name of the last dropped format, updated under `d->lock`, and notifies `changed`. `cuvidGetDecodeStatus` already fills a `CUVIDGETDECODESTATUS`, and its `reserved` and `pReserved` arrays give me room to report both without adding a new call. The name comes from `av_get_pix_fmt_name` or falls back to a literal, so it is a static string that can be handed out as-is. The wait predicate captures the count on entry, so only a drop that happens during the wait wakes it. On the session side, `note_dropped` turns the first increase into a `kFormatDropped` event. It resets its baseline when the decoder is reconfigured, because a new decoder starts counting from zero.

The test has to pin down four things. Before any input, the count is zero and the name is null. A waiter returns while only bytes have gone in, before eos. After eos the total is six. The name is "yuv444p". I force `QV_CUVID_THREADS` to 1 and feed three copies of the 4:4:4 fixture, so later IDR pictures push earlier ones out before the end.